Each card draw command (item, creature and spell, in single and multiple form) builds its own filter and calls its own draw routine. It then checks whether the OK button would be enabled and prints the result itself. That is six near-identical callbacks, and none of them share a path with the rest of the draw handling. I want every card draw to describe itself as a draw specification: the command plus the page's group, rarity, copies and count controls. One common runner should then execute that specification, so the card commands behave the same way and are maintained in one place.

Right now, each callback in this file calls runCommand with a lambda. The lambda builds an ItemFilter through filterOf, which takes the kind ticks from groupTicks over KindNames and the rarity ticks from rarityTicks. It refuses with refuseDisabledDraw when okButtonEnabled is false. Otherwise it calls drawItemSingle or drawItemMultiple and prints through printSingleResult or printMultipleResult. The creature and spell files repeat this with their own filter types. The need is to route all of them through runCodedDraw, which takes a code::DrawSpec, so the CLI stops carrying its own copy of the disabled-button check and the output formatting.

I'll change filterOf into specOf(command, args), which just calls the shared cardSpec with KindNames and ItemCountRange. Each callback then becomes one call to runCodedDraw with Command::ItemSingle or Command::ItemMultiple. I could keep a per-family filter and convert it to a spec, but cardSpec already reads every card control in one place. Spells have no group boxes and just pass an empty name list. The spec carries both copies and count whichever command it is, and the command picks which one matters. The includes for cli_output.h and draw/item_draws.h go, and coded_draw.h comes in. In cli_draw_options, refuseDisabledDraw and the two print helpers are removed, since nothing calls them any more.

Some behaviour now rests on runCodedDraw and still needs a check. It must refuse an all-unticked page with the warning text and ExitWarning, as refuseDisabledDraw did. It must report a non-Result draw end on stderr with exit 3, and it must honour --fields for single draws. cardSpec copies every tick into spec.card.groups, so the four item kinds have to fit that array. Tests should confirm that item single and multiple output, exit codes and the warning case are unchanged for a fixed seed. They should cover a no-kinds-ticked run, and count clamping against ItemCountRange when --count is given or omitted.